During a pass, each zone count is still fetched with its own database statement. Every combination of count kind, zone and access class costs one round trip. With many readers and zones this makes the pass slow, and the cost grows with site size.

A pass should get both zone counts of an access class, for all zones its readers cover, in a single request. The numbers written out must stay exactly what the per-zone statements give today. If that combined request fails, the pass must still finish correctly by asking for each count on its own.

Today `counted` checks the pass's cache, `pass->counts`, keyed by format, zone and access class. On a miss it calls `count_query` for that one zone and class. It caches the return code, and the value if one was delivered, and copies the value into `count` only when it exists. Outside a pass it goes straight to `count_query`. So a pass with many zones sends one statement per zone for each of the two count formats, `kZoneCountQuery` and `kZoneCountZtb3Query`, and for each class it asks about. The cache stops repeats but not this fan-out.

I want the first miss for a class to collect every distinct zone across all readers in `pass.readers`. Those zones go into a `VALUES` list as a named CTE, and one `SELECT` returns, per zone, the zone and both counts. I don't want to hand-write new SQL that could drift from the per-zone formats. Instead I rewrite each existing format string into a scalar subquery. `%%` becomes `%`. The first `'%s'` becomes the quoted, escaped class, and any later `'%s'` becomes the CTE column. This depends on the class being the first placeholder in both formats and the zone coming after it. That is probably how the formats are written, but I need to check both constants before relying on it, because a different order would silently swap class and zone.

Each returned row fills both cache entries with rc 0 and the converted value. After that, `counted` looks up the key again. If it is still missing, because the batch statement failed, there were no zones, or that zone's row had a null, it falls back to the old single-zone path and stores that answer with `emplace`. I restructure the function so all three routes end the same way: `count` is set only when a value exists, and the cached rc is returned. This keeps behaviour unchanged for callers that check `count` against a sentinel.

Edge cases to handle. Zone names and the class go through `db_escape` before they are quoted. The zone list is deduplicated, because several readers share a zone and duplicate rows would be wasted work. An empty reader set returns false rather than building `VALUES` with nothing in it. If the cursor fails to open, the function returns false, and every count then comes from its own statement as before. A row with any null column is skipped, so that zone is asked for on its own. Counts are written as plain values, with rc 0.

Nothing outside this file should need to change for correctness, since `counted`'s signature and results stay the same. Still, the statement now grows with the number of zones. I should keep an eye on its size against the server's packet limit. The batch-size constants elsewhere are about record inserts, not this query, so they are not a guide here.

A test should compare a pass's output with batching against the per-zone path on the same data, using several terminals that share zones. It should include a zone name containing a quote, to exercise escaping. It should force the combined statement to fail and check that the output is still identical. It should also check that a zone missing from the batch result is still counted. A larger site makes the saving measurable, but the assertion must be about identical output, not timing.